When a file is about to be overwritten, the confirmation box quotes the full path. A long path has no spaces to break at, so the box can grow wider than the screen and its buttons end up off-screen. The box should always fit on the screen, whatever the length of the path.

Right now WxFilePrompt::ConfirmOverwrite builds its wxMessageDialog from a translated format string with the UTF-8 path put in directly. The dialog wraps text only at blanks, so a deep path with no spaces becomes one unbreakable run, and the box widens to fit it. The general WxUiServices::MessageBox path is getting a shared helper, BoxText. It breaks long runs without blanks, using BreakLongRuns, to half the client width of the display the parent window is on. Widths are measured in the bold interface font, since that is the wider face the box may use. I'll reuse that helper here rather than shorten or elide the path myself. Eliding would hide the part of the path the user needs to see, and a second, separate measurement would drift out of step with the other boxes.

So I include the services header and pass the formatted message, together with parent_, to BoxText. The window decides which display is measured. BoxText already falls back to the default display when the window is null. The caption, the flags and the wxID_YES comparison stay as they are. A test should check that a path wider than half the screen is split into pieces no wider than that limit, and that a short path comes through unchanged.